On screens that compose windows through OpenGL, the 3D section window can lose its maximised and modal state under a window manager such as openbox, and sometimes keeps a black page. This probably happens when it is opened again after an earlier showing. Every opening should come up maximised, modal and drawn.

ShowModal places the view into its page before the window appears, but only while the widget lacks Qt::WA_WState_Created. That attribute stays set once a native window has existed, even after the window is hidden. So on a later call, if viewPlaced() is false, the early placement is skipped. The view then probably joins while the window is already on screen. Qt re-creates the native window at that point, and openbox treats the new window as fresh, dropping the maximised and modal state set by setWindowState and execDialog, and sometimes leaving a black page.

What matters is whether the window is showing, not whether a native handle was ever made, so I test isVisible() instead. If the view is placed into a hidden window that already has a native handle, any re-creation still happens before the window appears, which is harmless. viewPlaced() and OpenGLCompositionOffered() still guard the call as before, and the comment needs updating to describe the lost states. A test should open, close and reopen the dialog under OpenGL composition. It should check that placement happens before showing, that the window is maximised and modal, and that no native re-creation happens while it is visible.